The date-based views in the scan tree label their root nodes with raw identifier strings. The creation-time tree's root reads "CREATE_TIME_ROOT_NAME" and the last-access tree's root reads "LAST_ACCESS_TIME_ROOT_NAME". Users see these placeholder keys in the window instead of readable names. The roots should show "Created" and "Last Opened" respectively, so the tree reads naturally. The tests that describe these trees' outlines should expect the readable labels.

Right now the tree outlines show that the root node for the creation-time array, which is built through KXUIController::AddDateNodeToArray and also appears in KXGetTreeNodeData's created array, is named "CREATE_TIME_ROOT_NAME". The root that GetScanTreeNodeData produces for scan type 4 is named "LAST_ACCESS_TIME_ROOT_NAME". These look like lookup keys or constant names that end up as display text without ever being turned into a human string. Whatever produces those root names probably needs to emit "Created" and "Last Opened" instead. I still have to find where those strings are defined, and whether they go through a translation table or are plain literals. I also need to check whether other root names, such as the modified-time root, have the same problem.

I'd rather fix the label at its source than map it somewhere in the display layer. That way every consumer, including these outline-based tests, sees the same text. It also matters whether anything compares root names to detect root nodes. If code matches on the old key strings, changing the text could quietly break that matching, so I need to find every use of the old names before I rename them.

Only the root label should change in the tests. The structure must stay exactly as it is: years containing months containing files, the type() values of 2 and 4, and the child counts. The last-access root should still have zero children even after AddFileNode is called with "new.doc". The month-state test should still produce 2009(05(a.doc,b.doc)) under the renamed root. Pinning the full outline strings with the new labels covers both the rename and the unchanged structure.